A few statements in this file are wrapped more tightly than the project's formatting style asks for: the SunAzimuth and SunElevation calls and the ternary that picks the accuracy text. A formatter check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour. Computed times, azimuth, elevation and label texts must stay the same.

RiseOrSet passes latitude, longitude, date, the split time and the zone and summer offsets to mAAlgorit::SunAzimuth. Transit passes the same kind of list to SunElevation. Both calls break before p.zone, as if the column limit were narrower than the one the project uses. In Command3_Click, the accuracy string compares std::abs(p.lat) with kLowAccuracyLatitude and picks "Precisión: ±10 minuto" or "Precisión: ±1 minuto". That ternary is spread over three lines, with the branches aligned under the condition. At the wider limit the formatter probably packs the arguments up to and including p.zone onto the first line. It probably breaks after the equals sign and fits the whole ternary on one continuation line.

I want the file to be exactly what the formatter produces, so I run it rather than hand-tune the line breaks. Hand-tuning would drift again on the next run. I won't rename anything or reorder arguments while I'm here. A layout-only change stays easy to review, and any logic change would be hidden inside whitespace. The argument order matters especially: lat, lon, year, month, day, H, M, S, zone, summer must stay exactly as they are. So must the "#,##0.00º" format strings and the "Azimut= 180º" text.

Other files may need the same pass. I should check whether the formatter config itself changes, but I won't assume it. No new test is needed. The existing tests for rise, set and transit label texts should pass unchanged. If there is a formatting check in the build, it should pass cleanly on this file.